A configuration write or a firmware upload requested while no port is open waits and then goes to whichever port is opened next. If the user picked COM3, then opened COM4, the configuration or firmware meant for one device is sent to a different one. Only the port it was meant for should receive a waiting write or upload. If another port is opened, the request should be discarded unsent, and the status line should say what was dropped, which port it was meant for, and which port was opened. A waiting read harms no device and should still go to the next port opened.

Today the link offers three separate calls: PostFirmwareUpload, PostConfigWrite and PostConfigRead. Each puts the request in the mailbox, remembers it in lastPosted_, and wakes the worker if one is running. Otherwise the request sits until the next "Open port", and nothing records which port the user had in mind. OpenPort builds the new worker on the shared mailbox, so whatever is pending goes out on that port.

I will replace the three calls with a single Post that takes a TransferRequest and the port it is meant for, and remembers that name in pendingFor_. The firmware now travels in the request, so the link no longer owns a FirmwareBuffer that the window loads into. In OpenPort, after an ended worker is let go and before the new one is built, I check the mailbox. If a write or upload is pending for a different port, I drop it and emit a signal carrying the operation and both names. The status line turns that into a note that shows once the new port opens. Port names may be written in different forms, so when WindowComNumber can read a number from the first name I compare numbers, and otherwise I compare the strings exactly.

This needs the mailbox to report what is pending and to drop it, and both methods still need checking. The drop happens before the open is tried, so a failed open of another port still discards the request, which seems right. A read is never dropped. Posting Operation::kNone does nothing. I am also changing Progress to carry the whole TransferProgress rather than an int, so the window can take its page count from the engine. ImageReceived will fire only for a finished outcome.

Tests should cover these cases. A write posted for COM3, then opening COM4, is dropped, and the signal carries both names. Opening COM3 keeps the request. A pending read survives any open. A failed open of another port still drops a pending write.